Printing from the program today goes straight from the print dialog to the printer. There is no way to see the printout on screen before it goes to paper or to a PDF. Users want a "Podgląd wydruku" button in the print dialog, next to "Drukuj" and "Anuluj". The button should keep the printer settings they picked and open a preview of the pages. From the preview they can either close it and print nothing, or print from it onto the chosen printer. The preview should be drawn for the screen, while printing from it draws the real pages.

Right now the only printing method in the Qt implementation of the dialog interface is `drukarka`. It opens a `QPrintDialog` titled "Drukowanie" on the active window and returns whether it was accepted, so callers only learn print-or-cancel. The shared interface now needs a three-way answer (print, preview, cancel) and a preview step that takes a drawing callback. The callback is given a canvas and a flag that says whether it is drawing for the screen. The base class falls back to the plain dialog, and its default preview shows nothing. Here I need the real Qt versions.

For the dialog, I keep Qt's own `QPrintDialog` rather than building my own. I find its `QDialogButtonBox` and add an ActionRole button. The button gets the object name `podgladWydruku`, so a test can locate it, and an accessible name. Clicking it sets a local flag and accepts the dialog, which means the chosen printer settings are kept just as with "Drukuj". If Qt's dialog has no button box, the extra button is simply missing and the dialog behaves like before. For the preview I use `QPrintPreviewDialog` and hook `paintRequested`. That signal fires both for the on-screen pages and when the user prints from the preview, so I have to tell the two apart. The preview records through a picture engine, so I treat `paintEngine()->type() == QPaintEngine::Picture` as the screen case. Otherwise the callback draws on the real printer. Each time, I wrap the `QPrinter` in a `PlotnoQt`. The result is true only when the preview dialog is accepted, which is how Qt reports printing from it.

Tests should check several things. Qt's dialog should expose the preview button and lead to a screen-flagged drawing run. Closing the preview should print nothing, while printing from it should produce a second run flagged as paper. The scripted test dialogs also get a matching shape for this. Callers such as the settlement printout probably move to a shared printing helper that drives this flow.